The readout redoes work on every paint that it does not need. Each draw folds every channel's colour square into one number so the kept picture of the box can tell when the colours change. A meter's channel colours never change while it exists, though. That check should go, so the cached box is redrawn only when its own geometry calls for it, and the readout code gets simpler.

Right now `Readout::draw` calls `swatchKey(lines)` and passes the result to `m_boxPicture.draw` beside `bareFace` and `rect`. `swatchKey` walks every line and builds `key = key * 17.0 + rgba` in a double, or adds -1 for an invalid swatch. That costs a loop on every paint. It is also not exact: an `rgba()` value already needs 32 bits, and multiplying by 17 per line soon exceeds what a double holds exactly, so two colour sets could produce the same key. I could make the key exact, for instance by comparing the list of `QRgb` values. But a meter's channel colours are fixed for its life, so the key never changes after the first paint and there is nothing to compare. Dropping it is simpler, and I will say in the comment on `paintBox` why the swatches can stay in the kept picture.

The kept-picture helper behind `m_boxPicture` has to lose its key parameter too. I need to check its other callers, and whether anything else passes a changing key that it still depends on. I should also confirm that a readout is never reused with different colours, for example through `prepare` with a new line count; if it can be, that path has to reset the picture. A test should show that the box and swatches are painted in the right colours on the first draw, are reused while the width stays the same, and are repainted when the width changes.